Several test files each build their own throwaway working directory. They create a unique folder under /tmp, create subfolders, point the generator or the process at it, read the generated files back with an ad hoc stream reader, and then remove the folder and restore state by hand. The clause-file test for discrete elements is one of them. The copies drift apart, and a failed assertion can skip the cleanup and leave folders and changed globals behind. The clause-file test should use the same scratch-directory and file-reading helpers as the other suites, and its checks on the generated clause files should stay exactly as strict.

Today ClauseFilesAboveTheThreshold calls mkdtemp on a /tmp pattern and runs "mkdir <dir>/runtime" through std::system. It saves appliPath and sets it to the new folder. It reads cl_valve0.h, cl_valve0.cpp and cl_valve1.cpp through a local lambda built on std::ifstream and istreambuf_iterator. At the end it restores appliPath, cl_header and DataManager::cls and runs "rm -rf" on the folder. An ASSERT_EQ early in the test returns before any of that teardown, so a failure there leaks the folder, though appliPath has not yet been changed at that point.

The other suites are moving to a shared ScratchDirectory object and a fileText reader from the common test support header. I want this test to use them too. I'll declare a ScratchDirectory at the top and create "runtime" relative to it. I'll then drop the appliPath save and restore, the lambda and the rm -rf. Cleanup then happens in the destructor, even when an assertion bails out early. I prefer this to fixing the local code in place, for example with a scope guard around appliPath. That would keep one more private copy of the same logic that the neighbouring tests are giving up.

Dropping the appliPath override only works if two things hold. The scratch directory must make itself the working directory. appliPath must also be empty while this fixture runs, so the clause files resolve to "runtime/…" inside it. Both are probably true given how the compile-command and definition-pass suites now rely on the same helper without a chdir of their own. Still, I need to look at what the DiscreteElements fixture leaves appliPath set to before I trust that. If it is not empty, the files would land somewhere else and the reads would come back empty.

The cl_header and DataManager::cls save and restore stay, because the helper knows nothing about them. The expected file texts stay byte-for-byte the same, and only the paths change to "runtime/cl_valve0.h" and similar. That way the test still pins the 1000-clause threshold and the naming after the instance. It also still pins the header include line and that clause numbering carries across into the second file. Since fileText now provides the reading, the fstream include goes, and so does unistd.h, while cstdlib, which declares mkdtemp, stays for std::system.

What the test must keep catching is the same as before. Exactly at the threshold, the init function body stays empty in file 0. Above it, the extra clause goes to cl_valve1.cpp with its sign and internal flag. The runtime text must call init_cl_valve0 and init_cl_valve1 in order. After the change, a failure partway through should no longer leave stray directories or a redirected output path for later tests.